The bags in a plugin record (roles, rights, property rights, limits, parent and child types, and the whole property bag) are held through shared pointers, and copies of a record share them. Updating a plugin merges into the stored whole bag in place, so every other holder of that bag sees it change, possibly mid-merge. Stored bags should behave as fixed snapshots, and an update should produce a new bag instead of editing the shared one.

Today PluginInfo keeps every bag as a shared_ptr to a mutable CWireObject. In PluginLoader::UpdatePlugin, when the file brings a whole bag, the code creates an empty bag in repo if none exists and then calls MergeObjectTo straight into *repo.m_wholeBag. Copies of a PluginInfo share these pointers, so the merge probably also changes records that readers such as GetRightsList and GetLimitsList are holding. Nothing in the types prevents this, so any write through a bag pointer leaks into every copy.

I will make the pointee const: shared_ptr<const CWireObject> for the seven PluginInfo members, for BagField, for UpdateBag and for the Bag helper. The compiler then rejects in-place edits everywhere. In UpdatePlugin I copy repo's existing bag (or start from an empty one when there is none), merge the file's bag into that copy, and then swap the pointer in. FillRecord likewise has to build and strip its whole bag before storing it. I prefer this to locking or deep-copying records on every read, because CWireObject copies share their properties until one side changes, so the copy is cheap. Read-only helpers and tests only need their signatures retyped. Tests should check that any change to a copy, or to its original, nested bags included, leaves the other side as it was.